Today the main window offers one extra tool: the contrast check, reached from the sample page's menu or Ctrl+K. Users also want three more things. They want a "Colour details" view of the current colour, opened by a double click on it or Ctrl+D. They want to export colours with Ctrl+E and to import a palette file into their own colours with Ctrl+I, and both should also be in the sample page's menu. Like the contrast check, the details view must stay out of the screen image while picking. It should then come back without taking focus. Export and import must not open their file chooser beneath a frozen picking screen.

Right now the header knows about one tool window. It has m_contrast and a single m_contrastHidden flag. The picking session's hideMainWindow step sets that flag when the contrast check is visible and hides it. showMainWindow uses std::exchange on the flag to bring the window back with WA_ShowWithoutActivating set. cmdstart_Click also makes m_contrast topmost when it is visible. A second tool window, the colour details, needs exactly the same handling. Copying the flag-per-window pattern would double every branch. So I replace the flag with m_hiddenTools, a std::vector<QWidget*> filled in hideMainWindow. showMainWindow drains it through std::exchange. A private toolWindows() returns whichever of m_contrast and m_details exist, and the topmost and hide loops walk that list. This needs <vector> and a forward declaration of ColorDetailsWindow.

I add the slots openColorDetails, openExport and importColours, plus a detailsWindow() accessor next to contrastWindow() so tests can reach the window. The constructor connects the swatch's doubleClicked signal and sets up the Ctrl shortcuts from one table, replacing the lone Ctrl+K shortcut. Export and import must end any picking session before their file chooser opens. Otherwise the dialog appears under the frozen screen image. showCurrentColor is probably a small helper so the details window can follow the current colour along with the main display.

The edge cases: only tools that were visible get hidden and restored. A details window that was never opened stays null and is skipped. Restoring must not steal focus from the session. Tests should drive the sample page's menu by action name instead of assuming a single entry. They should double-click lblcolor to open the details and use the copy buttons there. They should also cover export and import by both shortcut and menu, including cancelling.